When a disjunct's clock-free part is false, the restricted-delay filter rejects it at once. If a clock conjunct written earlier in that disjunct could raise an evaluation error somewhere time can lead, that error is never reported, although evaluating the formula in its written order would hit it. Such errors should surface as ordered evaluation would surface them, not be hidden by the filter's shortcut.

Today clockFreeHolds walks the disjunct and returns false at the first conjunct that is neither a clock constraint nor a valuation set and does not evaluate true in the current state. Clock conjuncts are skipped entirely. That is fine when the answer is all that matters. But a clock conjunct placed before the failing one can raise an error when evaluated, and in the ordered reading it would be evaluated first. Dropping the disjunct early therefore hides a real error. I keep the early false, and when clockMayRaiseBefore says some earlier clock conjunct might raise, I add a side step before returning that lets those conjuncts meet the zones where they would actually be evaluated.

That step clones the state into a pooled copy and delays it unless delayForbidden says no. If the invariants fail, nothing is reachable and I stop. I use weakenAllBounds so the boundary points count too, since a run can meet the constraint at the edge or while crossing into this disjunct. Then I apply each clock conjunct before index k through constrainZone, in written order, and stop once one empties the zone, because later conjuncts would not be reached. Reporting the error is probably left to constrainZone and the ordered evaluation it uses, which I still need to confirm. A test should put a clock conjunct that can raise ahead of a false clock-free conjunct and expect the error. The same conjuncts in the opposite order should give no error. A third case should forbid delay or break the invariants.